Every benchmark binary repeats the same main boilerplate: initialize the reporter, run the benchmarks, shut down, print ratios, then return 0. Most mains never report unrecognized command-line arguments and always exit with success. I want one consistent entry path so every benchmark handles arguments and exit status the same way.

Today this skin_frame main calls TRatioReporter::Initialize, builds a TRatioReporter, calls RunSpecifiedBenchmarks and Shutdown, prints the Ours/Pixman ratio, and returns 0 unconditionally. The same five-step sequence is copied into every benchmark main. Only the handset flashing one calls benchmark::ReportUnrecognizedArguments and returns 1. Because of the copies, fixes like that argument check don't spread to the others. I'm moving the sequence into a shared RunBenchmarks helper in bench/bench_main.h. It takes argc/argv, a reporter time kind (tkReal here), and a callback that receives the finished reporter to print ratios.

I chose a callback over having the helper return the reporter so that Shutdown and ratio printing stay in the helper's fixed order. The main that sets up a window system captures its status and returns it after teardown. A test should check that an unknown flag produces a nonzero exit, and that the skin_frame ratio line still prints after a normal run.